The shared "currently chosen list" state (filename and stage number) lives on the start screen, so dialogs such as the delete-confirmation in dlgFrage and the practice code have to depend on the start window just to learn which list is selected. That state should be reachable without pulling in the start screen.

Today dlgFrage::lblok_Click reads the list to delete from frmStart::Filename, and for that it includes app/frmStart.h. The other places that share this state are being moved off frmStart as well. The practice window reads GewaehlteListe::Filename and FileNr. The practice entry point and the transfer export and print entry points go through a common ListeWaehlen chooser helper. This dialog should follow the same move: include lists/GewaehlteListe.h in place of the start-screen header, and take the name from GewaehlteListe::Filename.

I keep the change small on purpose. The write-protection check and the member-by-member deletion stay exactly as they are. Only the source of the name changes, so behaviour depends on whoever sets GewaehlteListe::Filename before this dialog opens. That is probably the chooser path, and it still needs a look. A test should pin down two things: the dialog acts on whatever list GewaehlteListe::Filename names, and a write-protected list still reports SchreibschutzText and deletes nothing.